Two baroterm-run processes, or a run and the window, can point at the same calibration log, and nothing stops the second from truncating or appending to a log that another run is still writing. A second run should refuse such a log before it sends anything to the box or touches any file. It should report which process holds the log and exit with the bad-usage status. The help text should document this.

In this file the change is only to the help text. parseCommandLine's description lists the exit statuses, and status 2 currently covers bad usage or input, where nothing was sent to the box. The runner now takes a lock on the log in prepareRun and prepareResume before anything is written or truncated. If the lock is busy, it returns an error naming the holding process, and that error goes down the same path as the other preparation errors. So the refusal exits with 2, and the text should say that a log another run is writing also ends with 2 and still leaves the box untouched. I keep it under status 2 rather than adding a new status. From the outside it is an input problem like an unusable log, and scripts already treat 2 as "nothing happened".

The process tests cover the fresh, --overwrite and --resume cases against a held lock. They check the message and that busy.csv keeps its contents. Those tests presumably also pin the exit status, which the help text must match. The wording should stay brief and fit the existing sentence flow.